When a run that used a larger Object size is killed, the next start recovers its work file with this start's smaller Object size. Objects beyond that size are silently left out of the recovery copy, even though the header counts them and they are intact. Recovery should keep every object a drawing can hold, whatever Object size the killed run had. When a work file must be scanned and holds more than one drawing can take, the copy should keep what fits, and the start should say that only part was recovered rather than drop the rest without a word.

Today recover_set reads min(held, worksize) slots from the work file. held is the file's length in 128-byte records, and worksize is this start's Object size. The header count is then clamped to what was read. A killed run whose Object size was larger can leave a valid header whose count lies past worksize. That header is not judged damaged, because the count does not exceed held, but the clamp cuts it down to worksize. The objects beyond are lost with no word.

The limit worth keeping is not this start's setting but what one drawing can hold. Its count is a signed 16-bit number, so slots 0 to 32766 can be used. I will read up to that bound instead of worksize. Raising worksize at recovery time would be the other route the code suggests, but it ties recovery to a preference that has nothing to do with the crashed file. A fixed bound from the format is simpler.

That bound opens a new case. When the header is damaged or not kept, the count comes from scanning back from the last slot read for a non-empty record. If the file is longer than a drawing's slots, something past the bound may be dropped. In that case I cap the count at the bound and say so with a new alert, 207, whose text speaks of "more than one drawing can hold". Each damaged copy then has to carry which alert it gets, so g_recovered_damaged becomes path-plus-code pairs. A header that is trusted keeps its own count and gets no such word.

The test needs two new damaged-run rows. The first extends the work file past the drawn objects and plants a slanted line at slot held + 5. It sets the header count to held + 6, which probably lies past the test's Object size. The copy must hold all of the run's objects followed by the planted line, with no alert before the copy's. For that I add a with_planted flag that appends the line to the expected objects. The second row zeroes the header and grows the file twelve records past 32767, planting the line beyond the bound. The copy holds the run's objects but not the line, and the word is "more than one drawing can hold".